FFI entry points that return a keyring result each repeat the same hand-written steps: check for an error, convert it to a status, copy the bytes into the output buffer, and return OK. This duplication invites drift between exports. The result-to-buffer handoff should live in one shared place, with unchanged behaviour.

Right now vesk_identity_generate calls keyring::generate_identity_key_file and checks whether the result holds an error. If it does, it returns ffi::status_of(file.error()). Otherwise it calls ffi::put_bytes on key_file_out and returns VESK_OK. Nothing here is specific to identity generation. Other exports probably repeat the same sequence, and each copy is a chance to get it wrong, for example by writing into the buffer on the error path. I want one shared helper in its own header that takes the output buffer and the result and returns the status. That way every export follows the same rule: on error, report the mapped status and leave the buffer alone.

The call stays inside guarded_with_secrets, and the passphrase check still returns VESK_INVALID_ARGUMENT before any generation happens. The helper takes the result by value. The key file is sensitive, so I should confirm how the helper handles the temporary and whether anything gets copied or left behind. A test should cover two cases. On success, the returned status is VESK_OK and key_file_out is filled. On a keyring error, the status matches status_of for that error and key_file_out is left untouched. Other exports that follow the same pattern should move to the helper too.